When a vapour root is requested, the single-phase state sometimes returns a density root that lies beyond the vapour branch, for example inside a pure fluid's two-phase region. That result is reported as a vapour when it is not one. Requesting a vapour should only ever give a genuine vapour-like state, and otherwise report that no such root exists. Separately, densities at very low pressures are currently treated as "no result", and they should be returned.

Right now single_phase_state accepts whatever root mixstate returns. It labels the side only from r.side, so with Root::vapour it can report a density that the solver reached by passing over the spinodal into the unstable or liquid-side region. The test I want is physical. A true vapour root has pressure rising with density over the whole interval from zero up to rho. A check at rho alone would not do, because a positive slope there fits the liquid branch too. So in the model file I am adding on_vapour_branch. It builds tau_coefficients and a DensityFunctions at T, then requires F.slope to be strictly positive at kVapourBranchChecks evenly spaced densities rho*k/64 for k from 1 to 64. The `!(... > 0.0)` form also rejects NaN slopes. Sampling could miss a very narrow dip, and I accept that risk.

The caller returns no_such_root with its own message. Meanwhile, kNoDensity at 1e-10 throws away valid tiny densities, so I am lowering it to the smallest normal double. Tests should cover a pure fluid inside its dome with Root::vapour, which should give no_such_root. They should also cover an ordinary gas, which should still succeed, and a pressure near 1e-300 MPa, which should yield a density.